A shown text editor with AutoSize on does more measuring than it needs to. Each realignment measures the editor to find its auto-size height and then measures it again, although nothing has changed in between. Fonts and controls are also type-checked many times during startup in a way that is probably slow.

I want this extra work gone, with exactly the same resulting sizes. After a font change, a height set by the caller, a new text or a new width, the editor must settle at the height a fresh editor with that font would get. With AutoSize off, it must keep the height it is given.

Today AlignInnerControl calls CalculateAutoSize, which creates view data and runs TotalEditSize to measure the editor. It then calls SetBounds, and SetBounds asks CanResize, which calls CalculateAutoSize again. The second measurement builds fresh view data for the same editor and the same value, so the work is repeated on every realignment. I plan to split CalculateAutoSize into two parts. MeasureAutoSize produces the size and reports whether the editor sizes itself at all. ApplyAutoSize writes that size into width and height only where the alignment lets the editor choose. CalculateAutoSize stays as the two combined, for the other callers.

AlignInnerControl has to hand its measurement to the one CanResize that its own SetBounds triggers. Adding a parameter is not possible, because CanResize is reached through SetBounds. So I keep the size in an optional member and clear it in a scope guard. The guard matters because SetBounds may never ask CanResize, for example when the bounds do not change. Without it, a stale size could feed a later, unrelated resize. CanResize takes the value with std::exchange as its very first step. That makes it single-use even if CanResize returns early or never gets to apply it. An OnCanResize handler could change the font, and so what the size depends on. When a handler is assigned, I measure again instead of trusting the stored size.

Separately, I plan to replace dynamic_cast with a walk of the registered class tree in a few hot paths. These are TFont::Assign, the skin selection code, and the HasInnerControl check in the view data. The last one is not a TObject test, so it becomes a virtual IsContainerInnerControl on IcxViewDataEdit that returns false by default. Implementers will probably need to override it.

The test should pin down behaviour, not the number of calls. I will apply a sequence of changes to a shown editor, pumping messages after each one: a larger font, an explicit height, the font back, a smaller height, new text, a new width, and finally AutoSize off followed by a height. After each step the height should match a freshly made editor with the same font, or the height given once AutoSize is off. The inner edit should stay inside the editor, and WholeRect should equal the editor's full client rectangle.